When a backup made by a newer program is restored, the refusal only says "该备份由较新版本的程序建立，请升级程序后再恢复". It should also name which subsystem is newer, the version the backup holds, and the version this program knows. That way the operator can see how far apart they are, and the wording matches what the connection says about a newer database.

Right now versionProblem in the backup code goes through the stored per-subsystem versions. It skips subsystems that Schema::subsystems() doesn't list and returns a fixed sentence as soon as one is above Schema::latestVersion. That sentence drops the subsystem and both numbers. The connection already reports a newer database in a fuller form, "（app 第N版，本程序只认识到第M版）". I'll have Schema provide a newerVersion(stored) that returns that fragment for the first known subsystem found to be higher, or an empty string when none is. versionProblem then just fits the fragment into its sentence. Writing the format once in Schema keeps the backup and connection messages worded the same, instead of building it a second time here.

The restore test records app at version 999. It should check the exact full message, with the known version filled in from Schema::latestVersion("app") rather than a literal, so that a future schema bump does not break it. It should also check that the refused restore leaves the logged events as they were.